The line, circle and text tools each carry their own copy of the logic that sends a mouse press made during a Centre of a Line or Centre of Rectangle pick to that pick. The copies could drift apart. The routing should live in one shared place so that every tool behaves the same way.

Right now TLinetool, TCircletool and TTexttool::LeftDown each carry the same two checks. If Step is StepCentreLineFirst or StepCentreLineSecond, the press goes to CentreOfLine. If Step falls in the range from StepCentreRectFirst to StepCentreRectThird inclusive, it goes to CentreOfRect. In both cases the handler returns. CentreOfLine and CentreOfRect are already members of TDrawingtool, so the natural home for the shared check is a protected TDrawingtool helper. It returns true when it consumed the press, and each LeftDown returns early on true. A void helper would not work, because callers still need to know whether to carry on.

Ordering matters. In the line tool, the Step 50→51 bump, the coordinate reset and Dragging = 0 run before the centre check, and they must keep running first. The text tool's later check for Step 0 or StepCentreRectDone must stay after the helper. Tests should confirm that a press during each centre step still reaches the right pick in all three tools, and that an ordinary press still starts a drag or places text.